In the tapped-tank window, the computed input resistance is often too long for the narrow strip between the left edge of the circuit picture and the tank, so digits get cut off. The output resistance also has only a small fixed box near the output terminals. All computed values in the picture should show every digit. They should also behave like the other computed results in the program, and each should carry the name of the part it sits beside, as drawn in the schematic, so it is clear which part a number belongs to.

Right now `TappedWindow` makes `drwcircuito` exactly `kCircuit` in size and paints the schematic at the origin. `lblz1` gets a box that runs from x = 0 to `kTankX - 250` at the tap height, which is about 1450 twips. The input wire sits at `kInputX = 300`, so a resistance with many digits has nowhere to go. `lblz2` gets a fixed box 1500 twips wide that ends 50 twips past `kOutputX`. All five labels are made with plain `label(...)`, not with the `result(...)` helper that other windows use for computed values, so they probably miss whatever look and behaviour results share.

The cause is plain geometry: the picture has no spare room on the left. I don't want to crowd the schematic or shrink the text. Instead I'll add a blank margin of `kMargin` (900 twips) on the left. The drawing grows by that much, and the paint callback does `p.translate(kMargin, 0)` before `paintCircuit`. The notch filter already does the same thing with `kPiMargin`, so the approach matches code that is already there. Changing `kCircuit` itself would not move any part coordinate, since it is only the drawing's size, and shifting every coordinate instead is what I want to avoid.

To keep the legend rectangles in the circuit's own twip coordinates, I'll route all placements through one small local lambda. It creates the label with `result`, places it with the rectangle shifted by `kMargin`, and returns it. Then `lblz1` can start at `-kMargin`, which is the true left edge of the picture, and reach to `kTankX - 250`. That makes it 2350 twips wide, still left-aligned and centred at the tap. `lblz2` changes to run from `kDividerX + 150` to the right edge of the circuit, right-aligned under the tap's wire. That gives it room all the way back to the divider instead of a fixed 1500.

The upper and lower divider legends keep their current width, but I'll write it as `kDividerX - kTankX - 450` and name it `between`. That way it reads as the gap between the tank and the divider, kept clear of the tank's letter, and it still works out to 1350. The tank legend's rectangle doesn't change. I'll pass `Qt::AlignCenter` explicitly because every call through the lambda now takes an alignment.

Each value also gets the name of the part it belongs to, copied from what the drawing paints. INPUT and OUTPUT go on the two resistances. The tank and divider names depend on `coilsTapped`: with tapped coils, the tank is C and the divider is L1 and L2; otherwise the tank is L and the divider is C1 and C2. These strings must stay in step with `paintCircuit`, so I should check that it really labels the parts with exactly those letters for each form.

Edge cases to check: the widened `lblz2` starts at `kDividerX + 150` and must not run over the divider's parts or their legends. The left margin must not push the window wider than its layout allows. A test should build the window for both `Divider` forms and check several things. The drawing should be `kMargin` wider than `kCircuit`. `lblz1` should start at the picture's left edge and end before the tank. `lblz2` should end at the picture's right edge. Each value should carry the part name that matches the form. With a design that gives an input resistance of many digits, the whole text should fit inside `lblz1`'s box.